The test suite has many small test functions, each paying for its own per-test setup and cleanup even though several only check one or two related behaviours. The exit prompt check builds a fresh main window of its own, and the numeric-key filter check sits alone though it belongs with the other small input and printer helpers. I want these folded into the existing neighbouring tests so the suite runs fewer slots, while every assertion keeps its meaning: the exit question and portrait reset, and the key-filter rules and line-edit behaviour.

Right now exitAsksAndSetsPortraitWhateverTheAnswer is its own slot. It builds a MainWindow, sets the printer to Landscape, queues a No answer, calls exitSystem, and checks that a YesNo question "QM505||是否退出系统?" was shown, that the orientation is back to Portrait, and that m_ended is still 0. It then repeats with Yes and expects Portrait and m_ended == 1. Just after it, numKeyFilterCases walks a table of keys with and without box text, then installs the filter twice on a QLineEdit and types into it. Each of these slots pays the fixture's per-test init and cleanup. The same folding is going on in other test files too.

The exit check fits at the end of the test two slots above it, which already holds a MainWindow named window and drives the welcome panel with the same recorder. The numeric-key cases fit in progressSpinAndPrinterOrientation, which already tests small stand-alone helpers: the progress bar, the printer orientation setter and the printer check hook. I will rename that slot numKeysProgressAndPrinterOrientation so the name still says what it covers. I could have made one large slot of helper checks, but keeping each block beside the tests it relates to keeps a failure easy to place.

Moving the exit block into a test that has already done work has risks the standalone version did not. It reads recorder.messages.first(), so it needs the message list to be empty when the block starts. If the earlier welcome-panel steps record a message box, first() will pick the wrong entry. I need to check that nothing before that point in the slot calls the message path, or else read the message at a known index. In the same way, m_ended == 0 after the No answer only holds if nothing earlier in the slot ended the system. The welcome steps just scroll and double-click the panel, so that probably holds, but I should confirm it. The Yes answer sets m_ended to 1, so the block has to stay last in the slot so that no later step runs against a window that has been told to end.

For the key filter, the moved block declares keys and a QLineEdit named box, and the structured binding in the loop also uses box. I need to make sure the receiving slot has no earlier local with either name. It does use a set lambda and previous for the printer check, and these do not clash. setPrinterCheck(previous) runs before the new block, so the key checks run with the normal printer check back in place. That matters less here, but it keeps the order clean.

The assertions stay as they are. The table pins down that, without a box, digits, backspace and enter pass, while letters, space, "-" and "." do not. With a box, "-" passes only into an empty box (not "12", not " "), and "." passes only when no dot is present, including into whitespace. The line-edit part checks that installing the filter twice does no harm, that typing "-1a2.3.4-" gives "-12.34", and that Backspace, Left and Delete give "-12.".

Nothing in the product code changes. The work is moving tests and renaming one slot. Running the whole class afterwards should show the same checks passing, with two fewer slots in this file.